A DXF drawing whose blocks place other blocks many times over, down many levels, can make block expansion follow millions of references. Reading it should cap that work, keep what was placed, and tell the user that placing stopped, with the limit and the file line.

When a read finishes, TellReadReport shows one message for each problem the reader recorded in ReadReport: a full store (the limits and StoreFullLine) and skipped entities (the count and FirstSkippedLine). Block expansion on the reader side is being capped at MaxBlockVisits references per expansion. When a drawing goes past that cap, the reader records TooManyReferencesLine, the line of the reference whose copies were cut. Nothing in the form reports that yet, so a drawing that was only partly placed would look complete to the user.

I am adding a branch that follows the store-full pattern. When TooManyReferencesLine is above zero, it shows settings->Messages.DxfTooManyReferences followed by the limit and the line. A zero value means placing stayed within the limit, so no message appears. Because the message text is a new settings string, it also needs an entry in the message list so it can be loaded and translated. The tests should check that a full store leaves TooManyReferencesLine at zero, and that a deep, wide chain of references records the line of the reference where placing stopped.